The generator for this radio panel artwork carries its own copies of the common radio parts: the panel and legend palette, the framed display window, the small up/down step triangles, the plain push button and the ridged tuning knob. Other radio faces need the same parts, and keeping separate copies lets them drift apart in colour or shape. I want these shared pieces defined once and used by every radio face, so they all look alike. This panel's output should stay exactly as it is now, pixel for pixel.

Right now this file declares its own colour constants (panel, panel_edge, window_rim, window_glass, legend, button_face, button_rim, and the three knob colours) along with helpers for the window frame, a single step triangle and a plain button. draw_tuning_knob draws the ridged knob inline. It fills a ring circle at knob_radius and a face circle 4 pixels smaller. Then it draws twelve 2-pixel ridge lines at 30-degree steps, from radius minus 4 out to the full radius, in the face colour. None of this is specific to this head. Only dim_legend, marker_amber and the layout constants belong to this panel alone.

I am moving the generic palette and helpers into a shared radio parts header under a radio namespace and pulling it in with a using-directive. That way the existing call sites (draw_window_frame, draw_step_mark, draw_button, and the colour names) keep compiling unchanged. The knob is the only piece I am reshaping. The shared version takes the centre, the outer radius and the ridge depth, so draw_tuning_knob passes knob_radius and 4 and keeps only its "-" and "+" legends. I considered moving draw_tuning_knob whole, but its legends and the meaning of the left half stepping down and the right half stepping up belong to this panel. draw_step_marks and draw_exchange_button also stay here, because they depend on this file's StepArea layout and fixed y of 63.

The shared helpers must reproduce the current drawing exactly. That means the same 3-pixel window rim, the same triangle offsets of ±4 and ±2.5, the same 2-pixel button inset, and the same twelve ridges of width 2 in the face colour. They also need the same colour values. The knob helper must compute its inner face radius as the radius minus the depth, so it matches today's knob_radius - 4. I still need to check whether this file has other uses of std::cos or std::sin before dropping any maths include. I also need to check that no name in the radio namespace clashes with something in this anonymous namespace, such as a local constant with the same name as a shared colour.

For verification, the simplest useful test renders this panel before and after the move and compares the output byte for byte. Any other radio face switched over to the shared parts should get the same check.